The callbacks type that carries yield and progress is named for preprocessing, yet point series, duration maps and frame sources take it too. The name misleads readers of those APIs. It should be named for any long-running operation, with unchanged behaviour for preprocessing and its tests.

Today runPreprocessing, streamAreaFrames, the frame sources' stream, pointSeries and durationMaximumMapOf all take PreprocessCallbacks. The CLI commands each build a TerminalProgress bar and wire progress by hand. I am renaming the type to OperationCallbacks everywhere instead of adding an alias, so the old name does not linger. The CLI gets a shared runLong helper, and streamAreaFrames moves to a single step call that returns a Status, so a step can stop the run.

In this test file only the declared type changes. The tests still have to pin the same observable order. In the half-hourly case, "yield" is recorded before each "begun/count" entry. In the mismatched-grid case, the target file is left as it was. Since step now replaces the separate yield and progress calls, I need to confirm it still calls yield first and then progress, with the same arguments.